When another workstation gives a salary list its final approval while a clerk on the salary list screen has an unstored edit, the clerk can get stuck. The store has to be refused, and nothing may reach the database. But the screen should not keep the clerk there. Changing the month or closing the window should ask whether to drop the unsaved row. Esc should drop it and show the rows as they now stand, after which the month can change and Esc leaves. We want a test that pins this down for salary lists.

The setting is two workstations on one month. The clerk has a built month on screen, authenticates with the password, opens the editable list and types a new salary (hoghogh 21,000,000 over 20,000,000) into ledger 101's row. Meanwhile a second connection runs approveList on that month. On the next store, the record set finds the row changed since it was read and refuses with "این رکورد پس از خواندن، توسط کاربر دیگری تغییر کرده است". From the schema work on concurrent stores, I expect that refusal to leave the record set in its edit state, showing the row as it is now with the typed column kept over it. Here "as it is now" means taid_nahai is 1.

That refusal is where the clerk can probably get stuck. Every command stores the row being typed first. So a month change or a close tries the store again. This time the row is approved, so the store is refused in the program's own words ("لیست حقوق تائید نهایی شده است لذا امکان ویرایش وجود ندارد"). The edit never goes away. The deductions screen had the same problem: Esc there only produced another failure and the screen stayed put. That test now expects Esc to drop the row and a second Esc to leave, and the salary list should behave the same way.

I want to reuse the shared behaviour rather than add a salary-specific escape. A refused store on a month change or on close asks "این ردیف ثبت نشد؛ آیا از ویرایش آن صرف نظر شود؟". If the clerk says no, the month box goes back to naming the month whose rows are shown. Esc cancels the edit and reads the rows again without asking. I considered silently discarding the edit on any refusal, but that would throw away typing that might be the clerk's only record of the change, so the question stays. Making the approval check stricter would not help either, because the second workstation acts after the screen has already read the row.

The edge cases are in the order of events. The first refusal comes from the concurrency check, not the approval check, because the screen still holds the old taid_nahai. The test should accept any message that starts with the concurrency text. The close box gets the approval message as its last failure, and there should be exactly two questions, one for the month change and one for the close. While the clerk keeps the edit, the month box must still read "۱" and the grid must still hold 3 rows. Esc must not add a failure. The failure count stays at 2 through Esc, the month change and the final Esc.

The test also has to pin down what is stored and what is shown. The stored salary for ledger 101 stays at 20,000,000 at every step. After Esc the record set is in Browse and shows 20,000,000 with taid_nahai 1, proving the rows were read again. Then choosing month 2 changes the box to "۲", and the current row's mah is "2". A final Esc hides the screen. The test needs the salary list operations header so it can call approveList on a second connection. It sets m_prompts.answer to false so that both questions are declined.